The work area is empty whenever no screen is open. The shop owner wants a dashboard to show there instead, opened at start and again whenever the last other screen closes, and kept current after the closing screens change data. The owner also wants a monthly-sales report and a receivables-by-age report on their menu entries, and the dashboard should be able to send the user to a customer's ledger.

This header declares the registration functions that attach screen factories to menu entries. The ledger's entry name "mnu정비내역" lives as a literal inside RegisterLedgerScreen. The screen-opening helper needs that name to open the ledger for a customer, the same way it already opens the change record through changeRecordMenuEntry(). I will declare ledgerMenuEntry() next to RegisterLedgerScreen so there is a single source for the name. I will also declare RegisterDashboard. It registers the dashboard on "mnu현황판" and the two money reports on "mnu월별매출" and "mnu미수금경과", and it marks the dashboard as the idle screen.

The idle behaviour itself belongs in FrmMain. setIdleScreen fails for an entry that has no factory, so the dashboard has to be registered before it is made the idle screen. When the dashboard itself closes, it must not reopen itself, and nothing should reopen while the main window is closing. Each dashboard it creates is connected to screenClosed so its figures refresh after another screen closes. main needs one more registration call. The registration test should check that the three new entries end up enabled.